When the peer ends a TLS session cleanly while we are sending, the connection reports the write as a hard failure. The same event during a read is correctly reported as the connection being closed. Writes should report a clean TLS shutdown the same way reads do, so that an orderly close is not logged or handled as an error. Read and write should not be able to drift apart on this again.

Both readSome and writeSome map a TLS result that moved nothing through SSL_get_error, but each has its own switch. The read side turns SSL_ERROR_ZERO_RETURN into Io::closed. The write side has no such case, so a close_notify from the peer falls into the default branch, clears the error queue, and comes back as Io::failed. That is the whole bug: two copies that should agree, and one was missed. I could add the missing case to writeSome, but that keeps two copies that can drift again. Instead I'll move the mapping into one const member, tlsFailure(int result), declared next to readSome and writeSome in the header, and have both call it. WANT_READ, WANT_WRITE and the default path keep the mapping they have now, including the ERR_clear_error on the failure path. The plain-socket branches are not touched.

The behaviour that changes is that writeSome can now return Io::closed for a TLS connection. I still need to look at the callers that loop on writeSome and wait for readiness, to check they treat closed as the end of the connection rather than something unexpected. Wait is already given an Io, so it probably handles this, but that needs checking. A test should drive a TLS peer that sends close_notify and then write to it, expecting closed rather than failed. It should also confirm that reads still report closed and that a real TLS error still reports failed.